The beat detector accepts a doubtful candidate that arrives early, before 85 % of the usual interval, without any further check. Only candidates at or after that point are held until the following frames show whether a beat comes next. So noise just before a sinus pause can be counted as a beat when it is somewhat smaller than the usual beats and unlike their shape. That adds false beats to the rhythm.

Such early candidates should be confirmed the same way as later ones: by finding a following beat where it is due. For a premature beat, that is after its compensatory pause.

Today `needsNextBeat` returns false for anything where `20 * since < 17 * rr`. An early candidate is therefore never held, and `unlikeABeatThere` only treats flatter, unlike ones there as noise. Held candidates are checked by `nextBeatFollows(f, M)`. It scans from `f + max(minPauseFrames, typicalRr * 3 / 4)` to `f + nextBeatEnd()`, which is 130 % of the interval, and `resolveHeld` waits until `h + nextBeatEnd()` is inside the ring. Both assume the next beat comes one usual interval after the candidate. For a premature beat that assumption is wrong. The compensatory pause pushes the next sinus beat to roughly two intervals after the beat before it, so a real premature beat would fail the check.

I make early candidates doubtful when `size < usualSize && likeness(f) < 0.9f`. The search window then has to depend on the kind of candidate, so I compute it once in `hold` and store it as absolute frames in `m_heldFrom` and `m_heldTo`.

For an early candidate, the window runs from `m_heldAt + minPauseFrames` to `lastBeatFrame + 9 * rr / 4`. That end is clamped to at least `m_heldFrom`, since the pause target could already lie behind the candidate. I am assuming `lastBeatFrame` is absolute like `m_heldAt`, and I need to check that. Otherwise the window keeps the old 75 % to 130 % bounds, each floored at `minPauseFrames`, now counted from `m_heldAt`. In both cases I cap the end at `m_heldAt + 1000`, which is two seconds after the candidate, so a long interval cannot stall the reader indefinitely.

Storing the window is simpler than having `nextBeatFollows` and `resolveHeld` each recompute it. It also keeps the premature or not decision fixed at hold time, because `sinceLastBeat` is evaluated at the candidate's frame, not later. `nextBeatFollows` drops its `f` parameter and turns the stored bounds into scan positions by subtracting `framesConsumed`. `resolveHeld` waits on `m_heldTo - framesConsumed` instead of `nextBeatEnd()`, so `nextBeatEnd` can go. The check that frames were not reused stays as it is.

The header comment on `needsNextBeat` needs rewriting to describe all three regions and both windows. Tests should pin down several cases:
- A small, unlike early candidate followed by a beat near two intervals after the preceding beat is taken.
- The same candidate with no beat in that window is refused.
- A large early beat is still taken without holding.
- At a long usual interval, the hold ends at the 1000-frame cap.